The order dialog shows dates and sequence numbers the user cannot trust. When an order has no order date yet, the date picker should offer the date of the order itself, which falls in the current period's month, and not the real calendar date. After "Save and new" (Alt+N), the sequence-number field on the fresh order should show exactly the number the next order is stored with, and each saved order should get the number it displayed. The sequence number is part of the order's identity, so a displayed number that differs from the stored one misleads the operator.

The order model is moving from plain dates to date-times. `wniosekProps::Data()` now comes from `DataCzas()`, and the order date is held as a `QDateTime`, so stored times of day survive an edit. `defaultDate()` still builds the current period's year and month with today's day. Because of that reshaping, I want the dialog tests to pin the behaviour the user sees. In particular, the order-date picker and the sequence number should not drift while the model changes underneath them.

The first case is an empty order date. A fresh `wniosekProps` has no `dataZlecenia()`. The dialog then has to put something in `dtpDataZlecenia`, and the natural choice is the order's own date. I pin the clock with `dzclock::Pin` at 12 December 2026, a date far from the fixture's period of March 2007. That way a picker falling back to the real calendar date shows up immediately. The order's date should come out as 12 March 2007, which is the period's month with today's day. The picker should equal `w->Data()`, and `dataZlecenia()` must stay empty, because merely offering a value must not store one. The position dialog gets the same kind of check for an empty supply period in its own tests.

The second case is numbering. Since `gObowiazujeKomunikat21`, every order in a month carries `LpWniosku`. `setDataCzas` resets `m_lpWniosku` whenever the month changes, or, when not loading, when the date is earlier than that cutoff. "Save and new" stores one order and clears the form for the next. The number on screen then has to be recomputed for the new order. Probably nothing guarantees today that it matches what `Save` will assign, and this test is meant to find out. I need a realistic month for it: period 2007/09 and a cutoff of 1 June 2007. I also need settings with branch F1 loaded and saved through `ustawienia`, plus the branch row, a patient, and a catalogue item P100. A number is only assigned when all of these exist, and an order needs at least one position before it can be stored.

The test seeds an existing order with number 1 and asks `GetLp4Wniosek` for the first order, expecting 2. It then drives the dialog the way a user would. The user types the PESEL and document number and tabs out. F7 opens the position dialog, where the user types P100 and a gross amount and saves. Back in the main dialog, the user presses Alt+N. The accelerators are sent to whichever widget has focus, falling back to the dialog, so the test goes through the real shortcut path and not a direct button click. After Alt+N, the dialog must still be visible and the PESEL field empty. The shown number must be 3. The second order is then saved with Alt+Z. Finally I compare the shown numbers, "2" and "3", with what `T_WNIOSKI` holds for A/1 and A/2. Comparing both the screen and the database is what catches a number that is shown but never stored, or stored but never shown. The fixture also saves and restores `gObowiazujeKomunikat21`, because it is a global and would otherwise leak into other tests.

One existing assertion also changes. The gross-amount column check casts the column delegate to `QStyledItemDelegate` and calls `displayText` directly. That checks the formatting function, not what is painted in the grid. I switch it to the shared `drawnText` helper on the grid cell, so the expected "123,45 zł" is checked against what is actually drawn, whatever delegate class ends up in that column.

For edge cases, the clock pin covers a real date falling in a different month and year from the period. The seeded order covers numbering that continues from rows already stored in the month instead of starting over. Times of day surviving an edit are covered in the storage tests, not here.